Each form file keeps its own local Money format alias, and forms carry no window title in their specs. A list of the forms therefore cannot show each form's title without reading its template. The mortgage forms should declare their window titles: "7. Mortgage calculator" for the two mortgage calculator forms and "7. Prepaid mortgage calculator" for the prepaid one. They should also take their result formats from one shared set of names.

Today this file defines its own Money as ResultFormat::TwoDecimals, and several sibling form files do the same. Each FormSpec entry gives only a class name, a template id and its sections. The shared header now has a formats namespace, which names ResultFormat values by what a figure is (Money, Percent4, Units2, Text and so on), and FormSpec gains a caption field between className and templateId. Because the specs use positional aggregate initialisation, every form table has to add the caption in that spot, or the template id would land in the string field and fail to compile. So I drop the local alias and pull in the formats namespace, and I give PASKOLOS_6_7 and PASKOLOS_GRAF_6_7 the caption "7. Mortgage calculator" and PASKOLOS_DALINAI_APMOKETOS_6_7 "7. Prepaid mortgage calculator".

Keeping a local alias next to the using-directive would leave two Moneys, the local one hiding the shared one, so it has to go. Each caption should match the title in its template. A test should probably check that every registered form has a non-empty caption that equals its template's title.